When RTS toggle is requested, the device currently switches any port whose driver supports it into the kernel's RS-485 mode. That mode can rewire a board's transceiver from RS-232 to RS-485, and it mutes the receiver while sending, so echo and early replies are lost. Toggle should use this mode only on ports already configured for RS-485, should keep the receiver on and keep the port's own delays, and should restore the port's original mode on close.

Right now ApplyPins, given pcToggle, takes the saved serial_rs485 whenever it is known and the right size. It then ORs in SER_RS485_ENABLED and RTS_ON_SEND and zeroes both RTS delays. So a plain RS-232 port on a driver that has the mode gets reconfigured, and a real RS-485 port loses its configured delays. Neither case sets RX_DURING_TX, so the receiver goes deaf during transmission. I'll copy the saved struct into a zero-initialised local up front and gate the toggle path on saved.flags having SER_RS485_ENABLED. When the gate passes, I add RTS_ON_SEND and RX_DURING_TX, clear RTS_AFTER_SEND, and leave the delays alone. The restore branch then just writes back that same local. Ports that aren't already in RS-485 fall through to the ordinary RTS handling below.

The scripted kernel needs to model TIOCGRS485/TIOCSRS485: ENOTTY when the driver has no such mode, and otherwise a stored struct whose initial flags come from the model and whose delay_rts_after_send is 2. It also needs an accessor for inspecting that struct. The test should cover two cases. A port opened with flags 0 stays at 0. A port opened with ENABLED|RTS_ON_SEND gains RX_DURING_TX while open. In both cases the after-send delay stays 2, and resetting the device returns the flags to what they were at open.